The mapping from a view-space offset (x to the right, y up) to a screen offset, which depends on the render target's orientation, is written out twice in this file: once in the renderer's per-vertex projection and once in Scene3D::project. The two copies have to agree, or a point projected through the scene comes out in a different place than the same point drawn by the renderer. I want a single definition of that rule so the two paths cannot drift apart, with no change to what either one produces.

Renderer3D::project divides the camera-space position by depth with integer arithmetic. It gets int64_t fx and fy, then branches on orientation. For orientation 0 it negates y. For orientation 1 it gives (-fy, -fx). Otherwise it gives (fy, fx). It then adds the half extents and clamps to -4096..4095. Scene3D::project does the same branching on doubles built from a float scale, takes the orientation from the target (or 0 when there is none), and then saturates and clamps. The rule is the same in both places, only the numeric type differs.

That type difference is why I want a small function template, parameterised on the value type, that writes the screen offset through out-parameters. A version with a single fixed type would make one caller convert: int64_t would truncate the doubles before saturatingInt can handle them, and double would change the integer path's results. The template keeps each caller's arithmetic exactly as it is. I'll put it in the file's existing helpers, next to rotate and materialIsOpaque. Scene3D::project no longer needs its local orientation variable. It passes target ? int(target->orientation) : 0 straight in. The cast to int is not needed, since the old local int was already initialised from target->orientation without one. The null-target fallback to orientation 0 stays the same.

Every orientation value other than 0 and 1 still falls to the swapped branch, as it does today. This is a pure refactor. The existing projection tests should pass unchanged, and the check worth having is that Scene3D::project and a vertex's screenX/screenY agree for the same point under each orientation.